The trailing comments on the glyph-sheet constants (kCellSize through kLastCode) are padded with one more space than needed, so they don't follow the project's usual two-space comment alignment. Tidy the spacing so the block reads consistently and formatter runs stay quiet.

Right now the five constants from kCellSize to kLastCode each carry a trailing comment, and all five comments are aligned one column further right than they need to be. The longest declarations are kFirstCode and kLastCode, tied in length, and even they have three spaces before their comments. A formatter that aligns trailing comments with a two-space minimum gap would pull the whole group left by one column, so the block probably just drifted when a name or value changed. The neighbouring constants have no comments and need no edit.

I'm only removing one space from each of these five lines so the comments stay aligned as a group. I'm not changing any values, types, names or comment wording, so behaviour stays the same. No test applies here beyond the build and a formatter check passing cleanly. Other files may have similar drift, but that is worth a separate look.